When the disk fills up while a supplement page is being saved over an existing one, the old page must survive byte for byte. The user should get a clear error saying the supplement could not be saved, and no stray temporary files should be left in the designs folder. The same guarantee is wanted for designs, JPEG copies, the postmark and the settings file, so that a full disk never silently destroys a user's earlier work.

Today writeFileAtomic opens a QSaveFile, writes, and commits. A small write sits in the device buffer. The flush that would hit the full disk only happens inside commit(), and that error can be lost. The result can be an empty temporary file renamed over the old page. QSaveFile's direct-write fallback, off by default, would write straight into the old file if it were turned on. So I am keeping that fallback off explicitly. I am flushing explicitly and checking error() before commit, and cancelling on any failure. After commit I check that the file on disk is exactly the size written. I prefer hardening the one shared writer over adding checks at each save site, because bitmaps, text and lines probably all go through it.

For the supplement page I want a parameterised test over each full-disk kind. It seeds Supplementen/Ontwerpen/Oud.bmp, opens the form and fills the folder. It answers the name prompt with "Oud" and confirms the overwrite. Then it expects a critical "Het supplement kon niet worden opgeslagen" error titled "Error". It must assert that the old bytes are intact and the folder listing is unchanged. The test skips when a kind cannot be set up on this machine.